Spaced dashes between a word and a number, as in a news dateline or heading ("Bandung – 5 orang luka ringan", "กรุงเทพฯ – 5 คนบาดเจ็บ"), are read aloud as "minus", which sounds wrong. Such a dash is a pause in prose and should be spoken as one: a comma in Indonesian, a plain space in Thai. Real arithmetic must keep its minus: formulas with "=", one-letter variables ("x - 5"), numbers said in words ("tiga per empat – 1"), ranges between quantities ("15 hari - 70 tahun"), and a rate less a margin ("MRR - 1.5%"). Languages that give no pause keep today's behaviour.

Today `read_number_signs` runs `minus_dashes` and then `change_arrows`. Nothing tells a dash of prose apart from a minus, so "Bandung – 5" goes on to the formula reading and comes out as "Bandung minus lima". I want a pass that runs before `minus_dashes` and rewrites only the dashes that cannot be minus signs. Whatever it leaves alone keeps the reading it has now. I'll add it next to `minus_dashes`. It scans for hyphen-minus, en dash and em dash, and requires blanks on both sides with an ASCII digit right after the blanks. When it fires, it drops the blanks before the dash, writes the language's pause plus one space, and resumes copying at the digit.

The hard part is the word before the dash. I walk back over alphabetic characters and combining marks so Thai vowel signs stay inside the word. I also include U+0E2F, the Thai abbreviation mark in "กรุงเทพฯ"; it is probably not alphabetic, and without it the Thai dateline case fails. If nothing precedes the dash, or a bracket or digit does ("a) - 5", "10 - 5"), I leave the dash alone. A single ASCII letter is a variable, so it stays.

Number words need their own rule. For Latin script I lowercase the word and look for an exact match in `number_words`. Thai writes a whole number as one run of letters, so I check only how the word ends, using `neighbours::ends_with_any` with `Gap::kNone`. The Thai table therefore lists the words a number can end with ("สิบ", "ร้อย", "ล้าน", and so on). I choose between the two checks by whether the word contains any non-ASCII byte, which is crude but adequate here.

Two more exclusions. First, a percentage after the number ("MRR - 1.5%"). I need a small `number_end` helper that skips digits and any '.' or ',' followed by a digit, then I look past blanks for '%'. Second, a digit just before the word ("15 hari - 70 tahun"), which marks a range between quantities. Texts containing '=' are skipped entirely, as is any language whose `prose_pause` is empty. I considered folding all of this into `minus_dashes`. A separate pass is cleaner, though, because the pause reading is opt-in per language and the minus logic stays untouched. Everything is a single forward scan with bounded backward walks over one word, and the result is returned unchanged when nothing was rewritten.

`SignWords` gains `prose_pause` and `number_words`. Thai gets " " as its pause plus its ending words, and the Indonesian words need the same treatment. Tests should cover several things. The pause should apply for en dash, em dash, hyphen, doubled blanks and a Thai word with ฯ. Text should stay unchanged for formulas, one-letter variables, number words in any case, unspaced dashes, a word after the dash, ranges and percentages. Full-pipeline Thai and Indonesian cases should confirm that "x - 5 = 3" still reads as a minus.